Several MIDI test suites each define their own fake MIDI device and their own short-MIDI-file writer. The copies have already drifted apart. One fake lets tests name paths that fail to open and reports an error from Play when nothing is open. Another refuses paths that do not exist on disk and gives no error from Play. Keeping near-identical fakes in step by hand is error-prone and hides which behaviour a test relies on. I want the playlist tests to use one shared fake MIDI device, with their assertions unchanged.

Right now the playlist test declares a FakeDevice inside its anonymous namespace. It derives from MidiDevice. It records every opened path in `opened`, tracks the current one in `openPath`, and fails Open for any path listed in `failing` with the error "cannot open". Open calls Close first. Play fails with "nothing open" when no path is open. There are also IsOpen and an EndTrack helper that emits TrackEnded. The music dialog's test rig has an almost identical FakeDevice. Its Open fails with "no such file" when the path does not exist on disk, and its Play ignores the error pointer. That suite and a media suite also each carry a WriteShortMidi helper built with the Smf writer.

The playlist tests build their tunes from synthetic paths like SlotFile(n), and those files never exist. So the shared fake cannot check the disk by default. I plan one device in a shared test header inside an ostak::testing namespace. Checking for files becomes opt-in through a `needFiles` switch, and the `failing` list stays for targeted open failures. The dialog rig then sets `needFiles = true` in its constructor and keeps its old meaning. The playlist suite changes only its include, a `using namespace ostak::testing`, and the declarations in each test, which now become FakeMidiDevice. Its use of `device.failing << SlotFile(0)` has to keep compiling, so the member keeps that name and type. The short-MIDI writer probably belongs in the same header, since two suites need it. I'd rather not pull the Smf dependency into each suite separately.

I considered a small base class that each suite subclasses. But apart from Play's error, the only differences are the two open-failure rules, and flags cover both more cheaply. Keeping Play's "nothing open" error for everyone is harmless for the dialog rig, because it never relied on the error text being empty.

Some edge cases need care. The `failing` check and the `needFiles` check should both run after the implicit Close. That way a failed open still leaves the device closed, which aCannotOpen-style tests depend on. `opened` must record only successful opens, or the order assertions in playsCheckedSlotsInOrderAndWraps will break. The musicOffDoesNothing loop builds a fresh device each time, so any default state must be reset per instance, not kept in statics. The dialog rig can also route through an external sequencer, and in that case it still owns the fake, so setting `needFiles` there is harmless.

The existing tests are the check here. Every playlist test should pass unchanged against the shared fake: the play order, the replay after cancel, the preview behaviour, the silent failure when a track cannot open, and nothing playing with music off. The dialog suite should still see opens fail for missing files. It is worth a look at whether any other suite still declares its own fake, so it can move over as well.